Undoing a remittance does not yet account for due-date changes. When the clerk moves the due date of a slip the bank holds, the charge can be waiting for, or already carried in, a remittance as a new due-date instruction. The undo logic and its messages only understand entries and write-offs. Those charges get the wrong outcome: a charge the bank already confirmed may not count as answered, and a due-date change that goes back to the queue is reported as plainly staying registered. The undo needs to classify these charges correctly and tell the clerk what happens to them.

`aoDesfazer` decides each charge's fate when a remittance is taken back. The first switch holds the states that mean the bank already answered for this remittance: `Registrada`, `BaixaNaFila`, `BaixadaPeloBanco` and `Rejeitada`. These yield `Efeito::Respondida` and block the undo. The second switch maps a state to a waiting effect: `BaixaAguarda` for the write-off states handled just above, `SemBaixa` for `NuncaEnviada`, and `SegueRegistrada` for everything else. The new due-date states `VencimentoNaFila`, `VencimentoEnviado` and their `SemResposta` twins reach neither switch by name. In the second switch they fall into the default and are reported as "segue registrada", which is wrong and hides that an instruction goes back to the queue.

`VencimentoNaFila` belongs with the answered states. A charge reaches it from `Registrada`, from `VencimentoEnviado` after moving the date again, or from `VencimentoNaFilaSemResposta` when the bank confirms the entry, so the bank has confirmed its entry. The new date was queued after that, much as a write-off queued after confirmation is covered by `BaixaNaFila`. In the second switch, `VencimentoNaFila` and `VencimentoNaFilaSemResposta` get their own effect, `VencimentoAguarda`, keeping the status and the flag set, in the same way as `BaixaAguarda`. I prefer a separate effect to folding these charges into `BaixaAguarda` or `SegueRegistrada`. Their meaning and message differ: a date change returns to the queue, and nothing is written off or left untouched.

Two other places depend on the set of effects. `recusa` says "nothing to undo" when every waiting list is empty, so it must also check the `VencimentoAguarda` list. Otherwise a remittance that carried only due-date instructions would be refused. `efeitos` needs a line for the new effect, in both the future and the done phrasing, matching the existing entry and write-off lines. The enum `Efeito` itself probably gains the member elsewhere.

A test should cover several cases. Undoing a remittance that carried a due-date instruction should list the charge under the new effect, and the summary text should name it. A charge confirmed before its new date was queued should make the undo count as answered. A remittance whose only pending charges are due-date changes must not get the "não há o que desfazer" refusal.